The look-out panel shows a column's position in twips, but not the angle θ from the slits that a textbook works with. Show θ there in degrees, and make it agree exactly with the "theta (degrees)" column of the exported profile data. The exported header should also state once what a twip is, since the data are read without the program.

Today the profile export works out theta by itself in ProfileRows. It takes atan2 of farFieldCentre() minus the column over a file-local kDistance, which is kDistanceFactor times kScreenY minus kDiaphragmY, and converts the result to degrees. The look-out panel needs the same angle. A second copy of the formula and the constant would let the panel and the export drift apart. So I move kDistance into the run model and give RunLookOut an angleAt(column) that returns radians, positive to the left of the middle, matching the sign of the phase steps. RunLookOut::at fills a new LookOut::angle from it. ProfileRows calls angleAt and drops its own constant.

The panel prints θ in degrees to three decimals, just after the column line. The central maximum must read 0.000°. The 2-slit minimum at 7735 and the 20-slit first order at 6444 should read small positive tenths of a degree. The panel tests pin those values, and the CSV test keeps checking theta and the longer twip header.